The headless report command can't tell us what a source actually holds, meaning its first and last data and how well each day in a range is covered. Users need a way to check that coverage before trusting a report or trend. They want a per-day CSV over a range, read from kept results like trends unless told not to.

Today the ReportTarget enum ends at Trends. Trends is the only target that works over a range of days rather than one loaded day, and the toDay and noCache options are documented as trends-only. I'm adding a Coverage target, named "coverage" on the command line. It should take --day with an optional --to-day, plus --output and --no-cache. The run sends it straight to its own path before loadDay, the same way trends is handled, and that path reuses the range counting that trends does. To support this I'll pull the counting out of runTrends into a shared countRange.

Several places currently test for Trends alone, and each of them has to start treating Coverage as a range too. I'd rather not add "or Coverage" at every one of those checks, so I'll declare a single isRangeReport(options) predicate. The places that still need checking are the parser's validation of --to-day and --no-cache, the 366-day limit, the "all" expansion (it must still leave out coverage), and whatever needsDrawing does with range targets. Tests should pin down a few things. Coverage accepts a missing --to-day and falls back to --day, and it rejects ranges that are reversed or too long. The reportKindOf result for Coverage is nullopt. Finally, isRangeReport is true only for trends and coverage.